Saving a file can fail without anyone being told. A small bitmap or memory stream saved to a full disk, or past a size limit, stays in a buffer until the file is closed, and the failure there is lost. The save looks like it worked and the file is truncated. A failing write should raise an error that names the file and gives the system's reason. Reading from a pipe or FIFO is also broken: a file whose size cannot be found reads as empty, and pictures cannot be loaded from one. Both should work.

Right now TFileStream::Write hands back whatever fwrite returns, so a short write only shows up as a count that callers may never check. SetSize ignores the result of fflush, and when ftruncate fails it throws a bare SWriteError with no file name. The destructor calls fclose and drops its result. That last part is the real problem. A small file sits entirely in the stdio buffer, so the first time the system can refuse it is at fclose, and that happens in the destructor, where nothing can be reported. So Write should raise EWriteError on a short write, with errno, using SFWriteErrorEx (file name plus strerror). I'll fall back to EIO when errno is zero. I'm adding an explicit Close that clears file_ before calling fclose, so the destructor doesn't close a second time, and raises if fclose fails. TMemoryStream::SaveToFile and TGraphic::SaveToFile must call Close before they count the file as written. I'm also adding FlushToDisk (fflush plus fsync) and a constructor that takes an already open descriptor, so an atomic-save helper can write to a temporary file and sync it before renaming.

On reading, ReadWholeFile trusts Size(), and for a pipe the stream probably reports -1 because it can't seek. The vector is clamped to 0 bytes, so nothing is read. I'm adding ReadToEnd, which uses the known size only to size the first block and keeps reading until Read returns nothing. TMemoryStream::LoadFromStream falls back to it when Size is negative. TGraphic::LoadFromFile does too, reading into a memory stream first, because the format readers need a size.

The tests should use a file-size limit so a save fails with EFBIG for both the memory-stream path and the bitmap path, and check the exact message. They should also feed a 200000-byte pattern and a BMP through a FIFO, and check that the bytes come back intact and the dimensions are right.